Several fault-injection test files each define their own copies of the same small helpers: one builds a length-prefixed card file, another makes a card object connected to reader "R". The copies have already drifted: some check that InitRM and Connect succeed, some do not. The suites should share one definition of each, so every test builds files and connects cards the same way.

In the allocation sweep file, `file_image()` builds a 600-byte pattern behind a hard-coded length prefix of 0x02 0x58. The file's own `connected<Card>()` calls `InitRM()` and `Connect("R")` without checking either result. The composite-fault file has its own `prefixed()`, which computes the two-byte length from the content size, and its own `connected()`, which uses EXPECT_EQ to require 1 from InitRM and 0 from Connect. I want one copy of each in the shared test header, next to `slice`: `prefixed(const Bytes&)` and the checked `connected<Card>()`. That header also needs `<memory>`. Then both local copies can go.

At the two sweep call sites, `file_image()` becomes `prefixed(pattern(600))`. That gives the same bytes, because 600 is 0x0258, and the length now follows the content instead of being a separate constant. I keep the checked version of `connected` because silently getting an unconnected card only hides problems. Still, where the sweep calls `connected` needs a look. If it runs while allocation failures are armed, the new EXPECTs could fire on a failure the sweep means to provoke. After the move, the first sweep pass without counting should still return 0, and the composite tests should still compile against the shared helpers.